The device scan and the list relabelling only speak Russian. The messages produced while filling the device table, such as table full, path too long, label too long, a name that cannot be shown or has a control character, are fixed Russian strings. The routines that read a device's registry and user name follow the same single-language path. We want the interface language to flow through scanning, relabelling and read-date refreshing, so these texts can follow the user's language. Today's Russian output must stay exactly as it is.

Right now the base scan in the device-base code keeps its messages in a local ScanTexts struct of W()-converted Russian literals behind a static Texts() accessor. BaseScan builds messages by joining those literals with the directory and module mark, for example tableFull + dir + mark + andTheRest. Nothing in the chain knows about a language. ControlLoadBaza and LoadUserName are called without one, and so are AddViewDev, RelabelDeviceTable and RefreshReadDates.

The plan is to give these entry points a Language argument and carry it down. BaseScan gets a language_ member set in its constructor and passes it to ControlLoadBaza and LoadUserName. The strings move into a shared device_texts header as functions keyed on language: texts::DirTooLong, TableFull, AndTheRest, LabelTooLong and so on. I prefer this to a global current-language setting. The scan already takes its collaborators (fs, table, dev) as parameters, and an explicit argument keeps the tests deterministic, with no process-wide state to reset between fixtures. I'm choosing a function per message over keeping a struct and picking a language instance, because other modules, probably the registry loaders, will want the same texts.

The message shapes themselves must not change. Every text is still built as prefix + directory, plus the mark where the message names a module, with the trailing "and the rest" fragment for the full-table case. Only the source of each fragment moves. The Russian texts have to be byte-identical after conversion, leading and trailing spaces included, because callers place them next to paths. Labels don't depend on language here. BuildLabel takes kind, serial, date, mark and name, and the "[ COM  ] K19 № …" prefix stays as it is, so relabelling output shouldn't shift. RelabelDeviceTable and RefreshReadDates need the language only because they reload registries through the same helpers.

Every caller of AddViewDev, RelabelDeviceTable and RefreshReadDates has to pass a language, and that includes the application code, which I still need to look through to find where the user's language lives. The existing tests in the relabel, base-scan and read-date suites just gain Language::Russian. Their expected labels stay the same, which shows that adding the argument changes nothing visible in Russian. That covers mixed network and logger bases, switching between SingleFile and FilePerArchive, where the name comes from the module registry or the user name, and an entry whose registry has vanished keeping its old label.

Beyond the existing cases, a test should check the scan messages. A full table, an overlong directory and an overlong label should each give the same Russian message with the directory appended, followed by the mark for the full-table and overlong-label cases. Once other languages are filled in, the same cases under another Language value should give that language's prefixes while the label strings stay unchanged.